The main window is only an empty frame titled "Tavo" with an MDI area and a fixed 800×600 size. It has no menus, no tool bar, no status bar and no icon. It does not read or write the program's settings file, so options, interface language and window position are lost between runs. The main window should become the real program frame. It should load the settings file at start, put itself back where it was (maximised if it was), and offer the option and language commands with their check states kept up to date. It should give context help, and on closing it should ask the child windows to close and save settings.

Today the constructor takes only the program folder. It sets an object name and title, makes the MDI area the central widget and resizes to 800 by 600. Nothing else happens: nothing reads Tavo.ini, nothing knows about options or the interface language, and closing does nothing special. Every test window, composer and the database window will need a frame that holds the settings, options and language for the whole run, so the main window has to own them.

I will have the form own a SettingsList, an OptionsController and an InterfaceLanguage as members, and pass in a Prompter and a SoundPlayer from outside. Injecting these keeps the form testable with a scripted prompter and a fake player, and that is what the test fixture expects. Member order matters. The OptionsController is built with a reference to m_settings, so m_settings must be declared before it. In the constructor I load the settings first, then build menus and tool bar, then restore placement and load options. Only after that do I connect the changed signals and do an initial refresh. Menu and tool bar construction live in buildMenus, buildToolBar and the addCommand and addToolButton helpers, which still need writing. m_actions maps each Command to its QAction so refreshing stays table-driven.

Some work must wait until after construction. The info form, the password form and the context-help event filter depend on the language object and on the form existing, so they go into a separate CreateSingleInstances. Applying the start-up language from settings line 3 goes into ApplyStartUpLanguage, to be called before show(). The help form is made lazily and owned by unique_ptr with no Qt parent. It stands on its own, so help asked for from inside a modal dialog can still be used. For the same reason closeEvent must close it explicitly.

Placement has two edge cases. The saved bounds may lie off every current screen, so I clamp them with WindowPlacement::onScreen against each screen's available geometry. Maximising in the constructor would record the wrong normal geometry. So I only maximise after the first show, through a short single-shot timer, guarded by m_firstShow so that later shows do not repeat it. On close, "normal" means not maximised, minimised or full screen.

In refreshOptions, signals from the time-limit spin box are blocked while its value is set, so nothing loops back into the options. Its background switches to the button colour when the time limit is off. For preventing cheating, the click has already toggled the checkbox. I refresh first so the action shows the real state while the password is asked. closeEvent closes child windows in reverse creation order and ignores the close if any refuses. Otherwise it writes placement and options, saves the settings without letting a write failure block exit, and accepts.

The tests should pin down several things. They should check the menu and item object names in order, and that a settings file with a maximised flag leads to a maximised window after show. Off-screen bounds should come back on screen. Option checks should mirror the controller, and a language change should update settings line 3 and the language items. Closing should write Tavo.ini, and a child that refuses to close should keep the main window open. main() will also need updating for the new constructor and the two start-up calls.